When an address in a message report cannot be printed, the error line appears with no clue to which field failed. The report should write the field label (for example "To : ") and let the error line finish that same line, so the user can see which address was malformed.

Today printAddresses formats each address with toString(false) before it writes anything. If toString throws, no label goes out at all, and the error line follows the From line bare. The groupInToThroughTheProgram test pins that down. It expects the error directly after the From line and asserts that "         To : " never appears. I want the label streamed first and the address after it, so a throw leaves "         To : " hanging and the error message completes that line. I can drop the temporary and write everything in one expression.

The program test changes so that the expected tail has the To label in front of "Erreur lors de l'analyse du fichier". The To label should now appear exactly once. The generated-folder robustness test also needs updating. There the failing line starts with one of the labels followed by the error text, and the position check shifts by one.